When the system bus daemon restarts while our process is running, D-Bus requests no longer reach it. GIO keeps handing back its shared system-bus connection for as long as anyone still holds it, even after that connection has closed, so later ProcExclude and ProcInclude signals go nowhere. After the daemon comes back, the process should reach the new bus daemon. A machine with no system bus at all should still be reported only once, not on every ring.

Today SendMessageToDBus calls g_bus_get for the system bus when no connection attempt is under way, and OnBusReady collects the result with g_bus_get_finish. That is GIO's shared singleton. If the bus daemon restarts while anything still holds a reference to it, GIO returns the same closed connection, so asking again never reaches the new daemon. The code also turns off exit_on_close, because the shared connection would otherwise end the process when the bus goes away. I want a private connection instead. g_dbus_address_get_for_bus_sync resolves the system bus address, and g_dbus_connection_new_for_address connects to it with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. A connection made this way is not the singleton, so the exit_on_close call is no longer needed.

In the GIO forwarding table, g_bus_get and g_bus_get_finish go away and forwarders for g_dbus_connection_new_for_address and its _finish counterpart come in. g_bus_get_sync and the address lookup stay. Resolving the address can now fail synchronously. When it does, I clear the waiting queue and mPrevMessage, the same as the async failure path does, so the next request starts fresh. The "log once" logic is now needed in two places, so I pull it into a ReportMissingBus helper and declare it in the header. The message changes to "no system bus: …", so the log-capture assertion in the tests has to follow it.

For the tests, the no-bus case loops twice: a private bus appears, signals arrive, the bus is torn down, and a fresh one must receive signals too. The earlier test sends ProcInclude at the end, so the next test starts from a known state.